The view-life test, which checks that every registered view opens both from its command and from the saved "OpenWindows" list, does not cover the text views. They should be registered with the test and checked the same way as the other views, so that regressions in opening them are caught.

Right now RegisterProgramViews in this test registers only the message trace view and the channel views. The text views are never registered, so the loop that builds every view kind and checks it against "OpenWindows" skips them. I add RegisterTextViews to that helper, with its header included, so the test collects those kinds along with the rest.

One text view, the command window, probably needs an open port when it runs its command. With the current bare Start() it would probably fail to open, or open in a different state. So before starting I open a pseudo-terminal receiver on port 5 and pass "-COM:5" to Start. I do this rather than special-casing the command window in the loop, so every view still goes through the same path. The test should still show that the number of MDI subwindows equals the number of built kinds, and that IsViewOpen is true for each one, text views included.